The database tests that check an old file is upgraded on open each read the stamped schema version by hand. They prepare "PRAGMA user_version", step it, read the column and reset the statement, and this block is copied into every such test. More migration tests are likely to follow, and each one would copy the same block again. The version check should be a single short, readable assertion, and every upgrade test should read the version the same way.

Today both AFileOfTheFirstVersionIsBroughtUpToDateWhenOpened and AFileBeforeThePixFieldsGetsThemEmptyAndKeepsTheCompany repeat the same four lines. They prepare the pragma on the reopened Database, ASSERT_TRUE that step() yields a row, compare sqlite3_column_int against data::kSchemaVersion, then reset. I want one helper in an anonymous namespace, placed just before these tests, that takes the Database and returns the version as an int. Each test then becomes a single EXPECT_EQ against kSchemaVersion. I prefer a plain function to a custom matcher or a fixture. The tests already build a TempDb and a fresh Database inline, so a free function fits that style without reshaping them.

One edge needs care. A helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when step() yields no row I return -1, which can never equal kSchemaVersion. The EXPECT_EQ then still fails visibly, only as a non-fatal failure, which loosens today's fatal check slightly. The helper must also reset the statement after reading. prepare() returns a reference, so the statement is probably cached, and a later prepare of the same text should find it clean. The tests keep pinning down the same things as before: after reopening, the file reports the current schema version, and the migrated content (the restored index, the surviving company row) is still checked as it is now.